When the shell list refreshes incrementally from its timer, for example after a change notification in a large folder, it walks the whole folder on the main thread. With many children this keeps the window from responding for a long time, and input and painting stall. The background fill machinery already enumerates folders off the main thread for full fills. The incremental refresh should use it too: the folder is walked on a worker, and the list only matches the result. The list also needs to tell whether that walk covered every child before it removes items that were not found.

Today the fill worker in this header enumerates one folder and hands its shown children to the main thread in batches, sized by count and elapsed time. It can also return the folder's order on the worker. The refresh is different. Its WalkForChanges runs on the main thread and compares the list's items against a fresh enumeration. For a big folder that takes the window many ticks. I want the timer-driven refresh to reuse the worker. The worker builds Records exactly as the list does, so the two paths should share that step: a static Child that reads the navigator's current id list, parsing name and folder-sort flag. AddShellItem and the worker's Enumerate can both use it.

Two things differ for a refresh. First, matching needs the whole set at once: the refresh has to know which old items were not seen. Dribbled batches don't help with that. So I add a wholeAtEnd setting that skips the batch-size and timer checks and hands everything over at the end. Second, a refresh has no reason to compute the folder's final order. It only needs the name keys so that items it adds can sort without recomputing them. A new orKeys order mode does that: it computes keys but leaves out the ids and keys vectors used for ordering, and FinalOrder returns empty for it, just as for orNone. On the list side, NameSortKeys takes a key the worker already made.

The key edge case is failure. If the folder cannot be bound, or a child ends the enumeration early, the batch is not every child. A refresh that then deletes everything unseen would wipe real items. So the worker records failure in an atomic flag, set on the worker and read on the main thread, and exposes it through Failed(). The caller should check it only after taking the last batch, and probably skip deletions when it is set.

Tests should pin down the following. orKeys yields keys and an empty TakeOrder. wholeAtEnd delivers exactly one final batch. Failed() is true for an unbindable folder and after an aborted enumeration, and false after a clean walk. A change report during a walk should trigger another walk, and StopWalk must run in Refresh and in the destructor.